Overwriting a file in several passes is slower than it should be. While one slice of a pass is being written, the device often sits idle because too little is queued behind it. For files that fit easily in memory, every pass also throws the file's cached pages away and the kernel has to rebuild them, which costs a large share of each pass's CPU time. Passes should keep the device busy and, for modest files, avoid the repeated cache churn. Large files, or files being filled, must still not push other files out of the page cache.

Today `StartFlush` starts write-back of the slice written since the last call, waits for the slice before it with `sync_file_range`, and then drops that older slice with `POSIX_FADV_DONTNEED`. At most two slices are ever in flight, tracked by `m_nPrevStart` and `m_nPrevLength`. `Flush` drops the whole file from the cache whenever at least `kDropCacheBytes` were written since the last full flush. This keeps waits short and the cache clean, but it has two costs for multi-pass overwrites.

The first cost is the queue depth. With only one earlier slice in flight, the device can finish it before the writer has handed over the next one, and then it has nothing to do. Making slices bigger would keep the same bytes in flight but not fix the gap between hand-offs. A short queue of smaller slices keeps work queued continuously. So I replace the single previous slice with a `std::deque` of (start, length) pairs. `StartFlush` appends the new slice only if its length is non-zero. It then waits on and retires the oldest slices until `kSlicesInWriteBack` remain, so each wait is still for one slice and never long. `Flush` clears the deque, since a full flush leaves nothing in flight. The fallback to `Flush` when ranged write-back is unsupported stays as it is.

The second cost is the dropping itself. Each pass writes over exactly the pages the previous pass wrote. If those pages are dropped after every slice, the kernel frees them and allocates them again on every pass, which is pure CPU overhead for a file that could simply stay resident. Never dropping would be wrong for large files, though, because they would evict everything else. I make the choice per file at construction, using the `st_size` from the open: a file at most one eighth of physical memory (from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`) keeps its pages. If either `sysconf` call fails and returns a non-positive value, the check answers no and the file keeps the current dropping behaviour. `m_bKeepPages` is only set when `opened` is non-null. A file being created and filled probably reaches the constructor without it, so it keeps dropping, and I should confirm that path.

For a kept file, `StartFlush` still waits on the oldest slices but skips the fadvise. `Flush` no longer drops the whole file; it records in `m_bPagesKept` that a pass ended with pages resident. The pages must not outlive the work, so `Close` drops the file's cache before closing the descriptor when that flag is set. A truncation should also release the pages it cuts away, and I need to check that the cut path does not rely on the old full drop in `Flush`.

Edge cases to consider. Zero-length slices never enter the deque, so back-to-back `StartFlush` calls do not push real slices out early. The size decision uses the length at open, so a file that grows well past the share during its life still keeps pages. That seems acceptable for overwrite passes, which keep the length fixed. The old member pair disappears, and `<deque>` has to be included.

Tests should check the following. No more than `kSlicesInWriteBack` slices stay un-waited after any `StartFlush`. A small file is not dropped between passes but is dropped on `Close`. A file above the memory share still drops each slice once it is on the medium, and is dropped again at `Flush`. The data read back after each pass is correct in both modes.